The boundary-sums source does not follow the layout the rest of the project now uses. Its long calls to fail and fail_entry wrap at a narrower width than the shared formatting settings allow. That makes a formatter check flag the file, and it means routine edits pick up unrelated whitespace churn. The source should be brought in line with the project's formatting so the check passes and future diffs stay clean. The behaviour must stay exactly the same: identical error identifiers, identical message text, and identical validation order.

The error paths in pair_size and check_boundary_inputs build their messages by concatenating strings. They wrap those expressions at a break column that no longer matches the project's formatting settings. The other files that change alongside this one show the same thing: code such as the feature_mode definition, benchmark loops and expect_mex_error lambdas is being reflowed. So the cause is probably a changed column limit or formatter configuration, not anything wrong in the logic.

I apply the formatter's output rather than hand-editing. That keeps the file reproducible under the tool. The first fail call in pair_size, the outOfMemory one, moves its message onto its own continuation line. The emptyKeyList and tooFewIds messages pack more text onto the first line. The fail_entry call for IN_SECOND pulls its ternary, idNotANumber versus idOutOfRange, up onto the entry_at line.

Each edit touches only whitespace and line breaks. Every string literal, operator and argument order stays as it is. The thing to verify is that no string literal is split or joined differently, since that would change the message text.

The existing tests already exercise these paths, so they are what pins this down. ArgumentErrors checks identifiers and message text through expect_mex_error, and those tests are being reformatted in the same sweep. They should pass unchanged. Rerunning the formatter in check mode over the file should then report nothing.